The source formatting is inconsistent. Some short member functions are squeezed onto one line and others are spread across several, so the style shifts from file to file. This makes the code harder to scan and leaves diffs noisy. I want one consistent style across the code base, with every function body on its own lines. The formatting change must not alter behaviour.

Today the child window's twip accessors sit each on a single line: Top, Left, Width and Height convert geometry() through twips::fromPixels, and setTop, setLeft, setWidth and setHeight call move or resize with twips::toPixels. Other places do the same, for example frmAbout::cmdOK_Click and frmMain::ShowPartNumber. It looks like the formatter configuration now forbids short functions on one line. Other spacing changes happen in the same pass: trailing comments drop to a single space before "//", and a wrapped addAction call gets re-broken at the assignment. I'll apply the formatter across the tree rather than hand-edit, so nothing is missed and it stays reproducible.

The bodies stay exactly the same. Each accessor keeps its conversion and each setter keeps the axis it leaves untouched: x() for setTop, y() for setLeft, height() for setWidth, width() for setHeight. I need to check that placeFrom and the rest of the file come out with only whitespace differences. No test of the accessors should need to change. The existing start-up and settings tests, including the new start-up test file, should pass as they are, because the layout of these functions has no effect on behaviour.